The calendar-span struct still uses the leftover English-abbreviated field names `firstday` and `anzdays`, while everything around it is named in German. The names are inconsistent and hard to read. The span's first day and day count should get clear German names matching the rest of the code. The span computation and the list of calendar weeks must behave exactly as they do now.

`SpanneBerechnen` fills a `Kalenderspanne`. If the earliest day is not finite, the latest day is not finite, or the earliest comes after the latest, it sets only the first day, to the Monday of today's week. Otherwise it takes the Monday of the earliest day and extends to the Sunday on or after the latest day. It clamps the resulting day count between `WenigsteTage` and `MeisteTage`. `Kalenderwochen` then walks `tage / 7` weeks from the first day. I am renaming `firstday` to `ersterTag` and `anzdays` to `tage` in the struct. I am keeping the values and arithmetic untouched, so the fallback span and the clamping behave the same.

A rename has to reach every user. The calendar form reserves its day cells from the span's count, and that call probably needs updating, along with any other code that reads these fields. I will not touch the `firstday()` virtual on the calendar-field interface the day cells use. It is a separate method, not this struct member. Existing tests of the span and the week numbers should keep passing unchanged. The compiler will flag any missed field use.